The about box's layout test checks only widget sizes. It can pass while the version line or the description is drawn flush against the window's left or right edge, which looks broken on screen. The test should also look at what is really drawn, so that text touching a side of the box makes it fail for every brand. Its screenshot should count only when it was actually saved.

TitleLogoAndLayout opens the about box once per brand. It checks that the window is at least its design size and GTK's best size, and that every control is at least as wide as its own best size. Then it saves a screenshot and ignores whether the save worked. None of these size checks says where the text lands in the pixels. A description or version line that is wide enough can still be laid out with no margin, so text touches the frame and the test never notices. I want to read the screenshot back. I'll assert that SaveScreenshot succeeds and that the PNG loads, with ASSERT so that a missing image stops the test instead of producing false passes.

For the region I anchor on ID_ABOUT_DESCRIPTION's y position and scan rows from 30 above it to 60 below. That should cover the version line and the description without depending on a separate id for the version. I also cap the scan at the image height. In each row I sample the outer eight columns on the left, plus width-8, width-4 and width-1 on the right, and require the mean of red, green and blue to be above 128. Dark pixels mean text, and the box background is probably light, though a dark theme would break this, so that is worth a look. The failure message reports the coordinates so a regression is easy to find. The comment above the test should also say that the side margins are read from the screenshot.